When saving the active layout, a logo name or welcome text that MainLogo.asp or welcome.asp cannot hold is only refused inside the publish batch. Its error then sits on screen while the portal's write lock is held, so other programs wait on the user. The refusal also does not say which of the two texts is at fault. It should be caught before the lock is taken and should name the welcome text or the logo name. The layout should still publish without the company settings, and those settings should stay marked as changed.

Today writeCompanyScripts loops over logoFile and shownWelcome. It throws a ServerError with the bare scriptTextRefusal message, and only once the batch is already running. The header says the caller clears the change mark after publishing, so a refused text must leave it set. I want one declared function that checks both texts and returns an optional message. Each text gets its own wrapper, WelcomeTextNotWritable or LogoNameNotWritable. writeCompanyScripts keeps using it as a guard. publishActiveLayout calls it right after question 12560 and before the batch is built. If it fails, it shows the error and drops publishCompany. Declaring it in this header lets both places share the same check instead of copying the loop.

The welcome text is checked first, so when both texts are bad the welcome text is the one named. A test should save with the welcome text "Grüße ☃" and check several things. Error 12556 appears while the lock is free. The message contains "Begrüssungstext" and the snowman. MainLogo.asp is untouched, and the changed mark stays set.